The engine should keep its set of supervised devices in step with the device rows in the SMSSERVICE table. It should supervise at most sixty-four of them, taken in device-code order. When a row is deleted, its device should drop out at the next synchronisation, and the next row in code order should take the free place. The status snapshots the engine reports to its owner should list exactly those devices, in that order. There is no end-to-end check for this today. A table with more rows than the limit could otherwise give an unpredictable or unbounded device set without anyone noticing.

The existing end-to-end tests exercise single devices: starting, stopping and remote commands against one service, checked through serviceStatus and the owner's request count. None fills the table past a limit or removes a row while the engine runs. So nothing checks which rows the engine chooses, how many, or in what order. The engine side of this probably needs work as well: capping the selection, ordering by DEVICECODE, and dropping and adding supervisors on resync. That code still needs a look before I rely on its current behaviour.

I want the test to drive the engine only through the database and observe it only through what the owner receives. I save sixty-five rows through TVDBItemList_SMSServiceSettings::SaveDevice. The codes are zero-padded (DEV01 to DEV65), so string order matches numeric order. I insert them in reverse, so insertion order cannot pass for code order by accident. AutoConnectMode is 0 because no modem stands behind these rows; their supervisors just wait for a start, which keeps the test independent of hardware.

To read the engine's view, I walk m_ownerResults backwards to the latest TVCorvaneMonitor snapshot and collect the device codes from its service status list. I do not poll a separate query. This pins down what the owner actually sees, including the order. After StartEngine, I wait with Eventually, draining the owner each time, until the snapshot holds exactly sixty-four codes. Then I assert that the first is DEV01 and the last is DEV64. That covers both the cap and the ordering: DEV65 has to be the one left out.

For the change case, I delete DEV10 with a plain SQL DELETE, the way an operator would. I then wait until a snapshot still holds sixty-four devices, no longer contains DEV10, and now contains DEV65. I check all three in one condition. A snapshot caught between removing DEV10 and adding DEV65 then fails the check and the wait simply continues. That way the test does not depend on the order in which the engine applies the two changes.